Dumping a signature tree today only fills a vector of strings that the caller must route somewhere. Most callers want the dump in the program log, so they each repeat the same glue code. The tree should be able to write itself straight to the log, and the test should check what reaches the log.

Right now TSigNode::Logit(Indent, Lines) appends one line per node, a "|<" line after each leaf and two more spaces of indent per level, and leaves the output to the caller. To send the dump to the program log, every caller has to build a vector, call Logit, then loop over it with Write_Log. I'm adding a Logit(Indent) overload that does exactly that. It reuses the existing line builder, so the formatting stays in one place. I'm keeping the vector form because it is still useful for anyone who wants the text and not the log.

The test should go through the log path rather than the vector. I'll install a capturing sink with Set_Log_Sink, call Logit(1), and reset the sink to nullptr afterward so later tests don't write into a dead lambda. The expected lines stay the same as before, which pins down that the overload writes every line in order with nothing extra added.